When the program is asked to end by a signal, it must always hang up and save first. Today a SIGTERM, SIGINT or SIGHUP that arrives after the main window's signal watch is gone, but before the last-resort box's watch exists, or in the process's last moments, either kills the program outright or is lost. Losing the X server also kills it through SIGPIPE before it can hang up and save.

Right now CatchSignals installs OnSignal for the watched signals and keeps the earlier handlers in `earlier`. The destructor puts those back, deletes the notifier, closes both ends of wakePipe and sets them to -1. So once one watch is destroyed, the default action returns, and a SIGTERM arriving before the next watch is built terminates the process with nothing saved. If the handler still runs, its write to wakePipe fails and the signal is gone. I stop restoring and stop closing: the handlers and the pipe live for the whole process, and `earlier` goes away. The destructor then only deletes the notifier. I still need to check that the constructor, and CatchSignals if it runs more than once, reuse an existing pipe rather than opening a second one.

There is a second way to die. A write to an X connection whose far end is gone raises SIGPIPE, and that kills the program before shutdown runs. If SIGPIPE is ignored, the write fails with EPIPE instead, and the platform probably turns that into an orderly end. Tests should send each signal in each state, including the startup-failure box and the handover between watches, and should check that the book is saved. A killed X server should also lead to a saved book.